When two instances of the program share the same registry store file, each one works from the copy it read at startup. On every write it saves that whole copy back to the file. So if one instance creates a key or sets a value and another instance writes afterwards, the second write silently erases what the first one stored. The same lost-update problem affects the settings file. Writes to a shared store should keep whatever other programs have written since this one read the file. Setting a value that is already there should not rewrite anything.

Today `MemoryRegistryStore::createKey` and `set` copy `data_`, edit the copy, and hand the whole thing to a virtual `commit`. In `FileRegistryStore`, `commit` calls `saveIniFile` with that copy. The copy comes from what this process loaded, plus its own edits, so anything another process wrote to the file in the meantime is overwritten. The existence check in `set` and `createKey` also runs against the stale in-memory data, not against the file.

Keeping `commit` and reloading the file just before it would still leave a window between the read and the write. So I want one operation that reads, edits and writes while holding a lock, which `updateIniFile` provides through flock on the folder. The store code then has to express its change as an edit function rather than a finished `IniData`, so I replace `commit` with a virtual `update` that takes an `Edit`. The edit returns an `IniEdit` value: Changed, Unchanged or Refused.

Refused covers `set` on a key that is missing in the file as it is now, which should fail. Unchanged covers `createKey` on a key that already exists and `set` to the same value, and in both cases nothing is written. `createKey` still returns true when the key already exists, as before; `set` returns false only on a load failure, Refused or an I/O error. The memory store's `update` applies the edit to a copy and keeps it only when the outcome is Changed. The file store takes the data `updateIniFile` read and edited and keeps it through `hold`, so the in-memory view is refreshed with other processes' keys. A `std::system_error` becomes `std::nullopt`, which callers treat as failure. The `loadFailure_` guard stays in front of every write. The settings store needs the same rework so both stores behave alike.

Tests should cover several cases. Two `FileRegistryStore` instances on one file should each create different keys, and the file should end up with both. `set` should fail on a key that was deleted from the file externally. `set` with an identical value should leave the file unchanged. After a write, `keyExists` should see a key another instance created.